The client constructor and the mapping from HTTP failure status to error class are written out step by step in the native extension. Small policy changes, such as how credentials are handled, which settings are checked, or which class a status gets on delete versus other verbs, mean editing and rebuilding C++ for code that runs once per client or only on failure. I want that policy defined once in the Python transport companion, readable and testable there. Behaviour must stay the same: the same errors, warnings and classes, URL redaction in messages, and no extra cost on successful responses.

Right now `client_init` does all of the construction natively. It calls `_check_options` before anything is stored and sets `server_url`, the session, `api_version` and `timeout` on the object. It requires a username and password for the form method and warns through `PyErr_WarnEx` with level 2 when credentials are given to any other method. It merges `REQUIRED_HEADERS` and the user's headers, mounts a `_RetryingAdapter` for both schemes before applying `session_attributes`, and rejects attributes the session does not have. It disables `InsecureRequestWarning` when `verify` is falsy and finally calls `_probe`. None of this is hot. The constructor runs once per client, so writing it in C++ gains nothing and makes every change to it harder.

The error path has the same problem at a smaller scale. `handle_http_error` sends 500 to `InternalServerError` and 400 to `BadRequestError`, then falls through to `raise_engine_error`. Delete calls `raise_engine_error` with a flag that turns 400 and 500 back into plain `_EngineHTTPError`. So the per-verb rule is spread across two C++ functions plus `status_is`, which has to handle non-int statuses by comparing the way Python does. That logic belongs next to `error_class_for` in Python.

My plan is to make `client_init` a single call to `_init_client`. It passes the module object, `self`, and every argument unchanged. I also fold the error path into one `check_status(response, on_delete)`. I keep one piece native: the cheap success test. If `status_code` is an int that fits a long and lies between 0 and 399, nothing crosses into Python beyond `raise_for_status`. Otherwise, which covers anything 400 or above, any negative value, any non-int status, and an int too large for a long (where I clear the overflow error), I call `_raise_http_error` with the response, the status and the delete flag. If that returns without raising, because no class applies, the response's own `raise_for_status` still runs. Its `HTTPError` message is still redacted through `_redact_url`, as today. Moving the success check too would put a Python call on every request, which I don't want.

One detail needs care. The credentials warning currently uses level 2, chosen so it lands on the caller of `__init__`. Once the warning is issued from a Python function that the native init calls, the frame count probably changes, so the stack level has to be recounted to keep pointing at the user's line. The Python side also has to keep the order intact: options validated first, the retry adapter mounted before `session_attributes` so an `adapters` entry can still replace it, and the probe last.

The module table has to export `init_client` and `raise_http_error` in place of `check_options` and `probe`. I still need to check that no other native code reads `_check_options` or `_probe`. The Python functions themselves must exist in the transport companion with the argument order I pass.

Tests should pin all of this down. For construction: the ValueError for form auth without credentials, and the UserWarning with the caller's file and line. Also the ValueError naming an unknown session attribute, that an `adapters` attribute overrides the retry mount, that `verify=False` silences the insecure warning, and that bad options fail before any attribute is set. For errors: 400 and 500 give `BadRequestError` and `InternalServerError` on ordinary verbs but plain `EngineHTTPError` on delete, other failure statuses get their mapped class, 2xx passes untouched, a non-int status still reaches the Python mapping, and a server URL with user:password never shows up in an `HTTPError` message.